The test suite does not build cleanly with every compiler we support. Clang 14 rejects a test that captures structured bindings by reference in a lambda. G++ 12 at -O3 gives a false -Wrestrict warning wherever a string literal is prepended to a std::string with operator+. That warning breaks warning-clean builds in the tests and in some library code. The tests should compile warning-free on both toolchains, and their behaviour and output text should not change.

In the PeriodSaving test the loop unpacks each case with a structured binding and builds a lambda, run, that captures everything by reference. Clang 14 does not let a lambda capture a structured binding, so the file fails to compile there. The fix that changes least is an init-capture of each binding by copy: f, En, period, limits, begin and end. They are small values, so copying costs nothing. EXPECT_VB_ERROR takes run() as an expression, and that keeps working. Describe builds its text with a chain of operator+ and ternaries, including " " + std::string. G++ 12 at -O3 reports a false -Wrestrict warning on that pattern.

I will rebuild Describe with std::string::append. It starts from an empty string and adds the percent and fraction-bits part only when o.percent is set. Then it adds the space, number, source and description only when o.error is set. The output must match the old version in every case: both parts present, only one present, and neither present, where the result is an empty string. I will keep the leading space on the error part when no percent part exists. The same warning shows up in Quoted and in ReplacingFile's temp-file pattern, so those get the same treatment. A short comment at each site will say why the code is written this way, so nobody turns it back into operator+. The existing tests that compare Describe output check that nothing changed. No new test is needed beyond clean builds on both compilers.